The `CursorBand` table is wrapped at a narrower width than the rest of the file and probably than the project's formatter produces, so running the formatter would rewrap it. The layout should match the formatter so the table stops causing whitespace-only churn. Every value must stay the same.

`CursorBand` holds 40 ints, one display band per test frequency plus a trailing 0 for the index one past the last. Today they sit 14, 14 and 12 per line across three lines, a wrap that looks set for a narrower column limit than the file's other declarations. This is probably why the formatter wants to rewrap it. The fix is purely layout: 20 values per line over two lines, with the continuation aligned under the opening brace. I am not adding a trailing comma to force one value per line. That would make a 40-entry table much taller and harder to scan against the frequency list.

The main risk is moving a number while rewrapping. Before and after, I check that the sequence still runs 4, 7, 10 through 32, 32, 32, 0, that there are exactly 40 elements, and that the final 0 stays last. No test needs changing because behaviour does not change. Any existing test that indexes `CursorBand` should still pass, and running the formatter afterwards should leave the table untouched.